When I open several model files into an empty window, nothing appears until every file has loaded. One slow file, such as a big one or a pipe, leaves the display blank even after the first model is ready. I want the first displayable model to show as soon as it is in, while the rest keep loading. I also want the progress bar to move with the bytes actually read, not jump a whole file at a time.

Today the header says an opening joins the sequence only when its last file is in. finish() gathers everything in uploaded_ and appends it in one go. Progress is reported as a count of files, from Prepared() or uploaded_.size() against Total(), so a large file looks stalled. To fix this I split the appending out into join_uploaded(status), which finish() and Poll() can both call. In Poll, if the sequence was empty when the load began (into_empty_), nothing has joined early yet (joined_ == 0), more files remain, and the model just uploaded has patches (element_count > 0), I join what is uploaded so far. That also brings in any rejected files before it, keeping the order. Then I post "First model shown, N more loading". I limit early joining to an empty sequence because the window has nothing to show yet, and appending in the middle of an existing sequence would be more disruptive. first_new_ and joined_ let finish() report the reasons of the early files first. A cancel has to empty the sequence again.

For progress I track uploaded_count_ and uploaded_bytes_ myself, since uploaded_ is now cleared early. The bar weights reading and preparing at 9/10 and the upload at 1/10. When there are no sizes, as with pipes, I fall back to counting files. The test should hold back a FIFO, check that one model shows, that the message reads as above and that progress is partial, then write to the FIFO and confirm the load completes.